A new log dispatcher can misjudge whether a call comes from its own worker thread. This happens when several threads send it their first records, flushes or synchronous records at once. A logger that logs synchronously from inside the worker may then deadlock or race. The dispatcher needs to recognise its worker reliably from the very first batch.

Today `startLocked` creates `worker_` and then stores `worker_.get_id()` in `workerId_`. `onOwnThread` compares the current thread's id against that member. The new worker may already be in `run()` delivering records before `workerId_` is written. A logger called from that worker then sees a mismatch. A synchronous log from inside it would be treated as foreign and wait on itself. The worker reads `workerId_` without ordering against the starting thread's write, which is also a data race. Other threads calling `onOwnThread` concurrently read it too.

I'd rather have the worker mark itself than keep adjusting when `workerId_` is stored. It sets a thread-local pointer to its dispatcher before calling `run()`, and `onOwnThread` compares that pointer with `this`. This is ordered inside the worker itself, and other threads only ever read their own copy. It also stays correct with several dispatchers alive at once. `workerId_` can then go from the header. The test should start a fresh dispatcher many times from several threads at once, mixing async records, flushes and sync records. One logger echoes a synchronous record through the dispatcher, and every record, including the echo, must arrive.